A new scrolling benchmark needs to measure peak memory per page, each page in its own process, the same way the HTML load benchmark already does. Today the load benchmark keeps its own private code for reading process memory and resetting the peak. Copying that code into the new benchmark would leave two versions that can drift apart. Both benchmarks should measure peak memory the same way.

The load benchmark has its own StatusKb, which scans /proc/self/status for a field and parses the number after it. MemoryChild resets the peak by writing "5" to /proc/self/clear_refs, then reads VmRSS: as the base before loading. The new scrolling benchmark needs the same two steps. Rather than copy them, I am moving both into a shared header, bench/bench_memory.h, under a benchmemory namespace. That header holds StatusKb and ResetPeak.

In this file I drop the local StatusKb and bring in the shared one with a using declaration, so the existing call sites stay as they are. The inline clear_refs block becomes benchmemory::ResetPeak(). Behaviour must not change: StatusKb still returns -1 when the field is missing, and the reset still happens before the base is read. After the move, this file's fstream, cstring and cstdlib includes may be unused and need a look. Since output is unchanged, the check is that --memory still prints comparable peaks.